The image-handling messages in the picture code, such as failures to read, save, resize or convert to JPEG and the short reasons attached to them, are fixed Spanish text. Translation tools never extract them, so a user running the program in another language still gets Spanish errors when a picture cannot be opened or written. We want every user-visible string in this file to be available for translation under a stable context. When no translation is loaded, the text and its substituted values should read exactly as they do now.

Today every message here is built with QStringLiteral. That covers readText and saveText, the faultText cases for BadSize, Missing, CannotOpen, Damaged, DiskFull and CannotWrite, the bad-size message in loadFitted, the "no es un archivo" detail, and the JPEG conversion failure in encodeJpeg. QStringLiteral makes a compile-time constant that lupdate ignores, so nothing from this file ever lands in a .ts file and no translation can be applied at runtime. The wording is fine. The problem is only that these strings are invisible to the translation pipeline.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "image::Picture". That keeps translators' entries grouped sensibly and matches what the neighbouring code does: the pool code uses "image::PicturePool", and the database and mail code use namespaced contexts in the same way. I could wrap everything in a helper class with Q_DECLARE_TR_FUNCTIONS, but for a file of free functions a literal context string is simpler and consistent with the rest of the project. The source text stays in Spanish, since that is the project's base language, and this needs the QCoreApplication include.

The loadFitted bad-size message is the one edge case. It chains .arg(width).arg(height).arg(path). Reordered placeholders would still be filled correctly, and the path is substituted last, so the chained arg calls cannot substitute into the wrong place here. I'll switch to the multi-argument overload, converting the two ints with QString::number, so all three placeholders are filled in a single pass. The other messages already use a single arg with string arguments, so they only need wrapping. I'll leave the "×" sign in the bad-size source text as it is; lupdate handles UTF-8 source.

faultText is called both on its own and inside readText and saveText, so translating it once covers the composed messages too. file.errorString() and writer.errorString() come from Qt and are already localized by Qt's own catalogs, so they stay untouched. Other modules are being converted the same way. After this, the project's lupdate setup probably needs a look to confirm it scans this file and picks up the new contexts.

For tests, the point to pin down is that with no translator installed every message is byte-for-byte what it was before. In particular, loadFitted with an empty box should still yield "Tamaño de destino no válido (W×H) para PATH." with the right numbers in the right slots, and a missing or non-file path should still produce the same readText wording and the same "no es un archivo" detail. A small test that installs a QTranslator with a reordered bad-size string would show that placeholder order is respected.